The memory check that runs before a simulation counts a history file by the size a history of the current parameters would have, even when the run reads one with --from-history. A history file on disk can be much larger than that, for example one edited by hand, and the run then gets past --max-memory or the machine's available memory and fails later, or is killed partway through. The check should count the file at its real size on disk when that is larger, before any of it is read. It should also still be possible to ask what the parameters alone need.

Today estimate_peak_memory adds the history file as history_file_bytes of stage 1's size, the markers, the candidate loci and the generations plus one. It does this whenever save_history or from_history is set. For saving that is correct, because the file is built whole in memory from those parameters. For reading it only works if the file matches the parameters. The reader is moving to reading a section at a time, but the largest section is held while it is decoded, and the log and observer texts are kept until the run writes them again. So a read history still costs roughly the file's size in memory, and that size is whatever is on disk.

I'll move the history term into its own function, history_file_memory. It returns 0 without either option and the parameter size when only saving. When reading, it stats the file and takes the larger of the parameter size and st_size. If stat fails or the path is not a regular file, it falls back to the parameter size, and read_history_file gives the real error later. A missing file or a tiny one therefore counts like a normal history. I won't read the file to validate it here, because the point is to decide before a byte is read. A sparse file counts at its apparent size, which is right since the reader will go through all of it.

Some callers need to tell "the run is too big for this machine" apart from "this history file is too big". For them I'll add a history_sizing choice, file_on_disk or of_parameters. It defaults to file_on_disk on estimate_peak_memory, history_file_memory and check_memory_estimate, so existing callers now count the file as it is on disk. I'll also pull the limit logic into memory_limit, so callers can compare against the same limit without duplicating the max_memory_bytes versus available_memory choice. The header comment that documents the history term needs rewording to match.

A test should pin down several things. With neither option the history term is 0, and with save_history it equals history_file_bytes for the parameters. For a missing file and a one-byte file it is the parameter size. For a 300 MB sparse file it is the file size under the default and the parameter size under of_parameters. Finally, a --max-memory limit set between the two should let the of_parameters check pass while the default check stops with the "--max-memory allows" message.